Compound edits, such as Replace All, suppress per-change undo recording by toggling a plain integer flag on the view by hand. The flag is easy to leave set wrongly, and nested edits break it. I want a single, reliable way for any compound edit to become exactly one undo step, including edits that record their snapshot through an update hint.

Right now ReplaceAll sets view->m_bRecordUndo to 0, calls ReplaceDocumentText, and then sets the flag back to 1. The single snapshot is then recorded through the update hint. CUndoController::OnTextChanged checks that same flag before it calls PushSnapshot. The flag belongs to one view, but the undo record belongs to the document, so a sibling pane does not know an edit is under way. Every caller also repeats the 0/1 pair. Nesting is not possible: an inner edit resets the flag to 1 before the outer edit has finished. I am replacing the flag with a count of open groups on CUndoRecord, managed by an RAII CUndoGroup.

In this function the group uses End::CallerRecords. ReplaceAll must not push a snapshot when the group closes, because the hint records one. The other callers now open groups too, and m_bRecordUndo is removed from COrrindaleView. A test should check that Replace All gives exactly one undo step, and that undoing it brings back the original text.